Every create-task response and task-done event goes through "ResDp" and then the client's lane thread before it is written. That adds a hop and latency even when the caller has nothing else to do. Answers should go out sooner without ever reaching a client out of order.

Today every entry point except refuseAtOnce posts one job on "ResDp". A client's messages then wait in its lane, and the sending thread the lane shares with other lanes ("ResDpLane" + n) writes them. Only "ResDp" makes, posts to and drops the lanes, under m_poolsMutex. I want the create-task response and the task-done event built on the thread that hands them over. If that thread has no other work waiting and nobody is writing the lane, it writes the lane itself right away. Otherwise the lane goes to its sending thread as before. For this, each lane needs its own mutex guarding its waiting messages and a flag for whether a thread is writing it. A message for a client that has no lane yet still goes through "ResDp", so nothing overtakes the lane being made. Ordering is the risky case. An earlier answer queued through "ResDp" while "ResDp" is busy must not be overtaken by a later direct write from the same thread. A test should hold "ResDp" in a status report, hand over two responses from one caller, and check that req_seq_no 2 goes out before 3.

Because writes can now happen on the caller's thread, the frontend road test can no longer expect every message on "ResDpLane1T0". I drop that check and keep the socket check and the create-before-result order check.